When the program drives the line at full speed, as the command line does, each reply still sits in the reader until the line falls quiet. That silence wait adds a delay to every exchange, even when the reply is plainly complete. A reply whose header gives its full size and whose check is right should be handed over as soon as its last byte arrives, in both the native and the Modbus framing. Anything else, such as noise, a bad check or an unknown header, should still end only when the line goes silent.

Today the framings can build frames, validate checks and match a reply to its request, but nothing tells the reader how long a reply will be. Without that, silence is the only way to end an entry. The header already holds the answer. A native frame starts with kStart and carries a length byte at position 3, so its size is that byte plus 4. A Modbus read reply carries a byte count at position 2 after the address and function, so its size is the count plus 3 plus kCheckSize. A write reply has a fixed size of 8, and an exception reply is 5. I'll add a pure virtual ReplySizeOf on Framing and implement it in both framings.

The obvious alternative is to run IsCheckValid after every byte and cut the entry when it passes. I don't want that, because a partial frame could pass the check by chance and be cut short. A size read from the header is deterministic. The check then only confirms the cut and is left to the caller. ReplySizeOf returns 0 in several cases, and 0 means "wait for silence":
- while the header is incomplete,
- when the native start byte is wrong, as with noise in front,
- when a Modbus function is neither a read, a write, nor an exception of one of those.

For the exception case I'll add a kExceptionFlag of 0x80, strip it, and reuse IsModbusFunction. The header comment must also record that a scrambled native frame leaves its header plain.

The reader probably needs to use this only on the wire-speed path, behind the connection's AtWireSpeed setting. I still need to look at how it accumulates bytes there. The tests should pin down several things:
- every prefix shorter than the header gives 0,
- the full header gives the full size, even when the check is spoiled,
- a scrambled native frame gives the same size as the plain one,
- noise and unknown functions give 0,
- at the reader level, entries match what silence would have produced, and only arrive sooner.